Widgets such as the owned dialog base currently reach into the application object just to get the main icon and icon bundle. This ties widget code to the app header. Widgets should get their pictures from the picture layer instead, with the same behaviour when no pictures are available.

Right now CMyDlg's constructor includes the zyn_app header only to read theApp->mainIcon for its icon member and theApp->mainIcons for SetIcons. Both are guarded by a null check on theApp. The picture loading is moving out of the app into the pictures header. The caption-button dialog, the animated face, the zynet control and the profile face combo are being switched the same way. So this dialog should ask pictureStore() and drop the app include, which it then no longer needs. Keeping theApp here would leave a widget depending on the whole app for one icon.

The null guard still matters. Tests or tools can probably build a dialog with no store, and then icon stays nullptr and SetIcons is skipped, as it is now with no theApp. I call pictureStore() more than once here. That looks harmless for a plain accessor, but it still needs a check. A test should pin down that a dialog built with a store gets the main icons, and that one built without a store still constructs.